The image decoder accepts files it should not. It only checks JPEG and PNG for truncation. A tiny file can declare a huge canvas, or carry large metadata, and still make a decoder allocate or work far beyond what its size justifies. Pixels a file never defines may come back as leftover memory. I want every supported format (JPEG, PNG, GIF, BMP, WebP, TIFF) checked before decoding, and refused with a message when it is damaged, truncated, oversized or implausible. A PNG's eXIf orientation should be honoured, and undefined pixels should be transparent black.

Today `ImageDecoder` refuses four kinds of file, each with a message and without throwing. These are an empty file, a non-image, a truncated JPEG or PNG, and one over `maxPixelCount` pixels, which is judged from its header. In the Qt backend, truncation is caught by `jpegIsComplete` and `pngIsComplete`. They walk markers or chunks to the end marker and sit beside the transformation-to-`Image::Orientation` mapping. Every other format goes straight to the decoder. The pixel cap alone does not stop a small file from claiming a canvas it never describes, and nothing bounds metadata size.

I am replacing those two ad hoc walkers with a single structural reader, `ImageFileSurvey`, that covers all six formats and runs before any decoder sees the bytes. Extending the existing per-format helpers would scatter the same bounds checks across backends. One survey can report dimensions, the metadata total, and whether declared data is present. Against that report I add two limits. `maxMetadataBytes` (16 MB) caps text, ICC and EXIF together. `maxPixelsPerFileByte` (16384) rejects files whose claimed pixel count is out of all proportion to their size. With both in place, a few-byte file costs only a few megabytes or milliseconds. Decoding must also start from a cleared buffer so undefined pixels are transparent black. The header comment then has to list the formats and the new refusals, and note PNG's eXIf chunk as an orientation source.

Tests should cover several cases:
- a tiny file declaring a vast canvas is refused;
- metadata just past the cap is refused;
- truncated GIF, WebP and TIFF are refused, not only JPEG and PNG;
- a PNG with eXIf gets the right orientation;
- a file leaving regions undefined decodes them to zero.

Ordinary photos must still pass, since the limits are meant to sit well above real content.